On a Windows machine that has had no serial port since boot, the SERIALCOMM serial port map does not exist yet. `list --watch` should still start, report no board, and list the board once it is plugged in. When it is unplugged, the board should drop off the list again.

Today CWin32PortMapSource builds its registry map from "HARDWARE\\DEVICEMAP\\SERIALCOMM" alone. Open, Watch (via map.Arm()) and ReadPorts all work on that one key. Windows makes this key volatile: it only appears once a serial port registers, and it can vanish again. So on a laptop without a COM port, the source probably fails to open or arm. A board plugged in later then goes unseen, and the user may even get an error box. Polling would paper over this, but the watch should stay event driven. My plan is to give the map a parent to fall back on, "HARDWARE\\DEVICEMAP", which is always present. The map can watch that parent until SERIALCOMM is created, and again after it is deleted. ReadPorts should treat a missing map as an empty port list, not as an error.

The probe's Enum key is volatile in the same way, so its source probably needs the same handling. Tests must create their keys as volatile, because only volatile keys may be made below HARDWARE. The tests should pin down several things. Starting with no map reports "No board detected" and shows no message box. Creating the map with COM37 then leads to "Board on COM37". Deleting the whole tree returns the output to no board. The probe should follow the same start-missing, plug, unplug sequence.